When a plot has an x tick at or beyond the right edge of its window, that tick's label is centred on the frame edge. If the label is wider than the fixed right margin, part of it runs past the plot area and gets clipped or overlaps neighbouring content. The last x label should always fit fully inside the plot's rectangle.

PaintAnnotated sizes the data rectangle with a fixed right margin of 12 points: the width is r.w minus left minus 12. The x tick labels are probably drawn centred on their tick position. A tick whose at value is at or past w.right therefore sits on the right frame edge, and half of its label extends beyond the frame. For a wide label, such as a long number or a larger font size, that half is wider than 12 points and spills out of r.

My approach is to keep 12 as the minimum and widen the margin only when needed. For every tick with t.at >= w.right, I measure the label with c.TextWidthPt at the same size, take half of it plus 3 points of padding, and use the largest result. Scanning all ticks, not only the last, covers unsorted tick lists. A narrower data area still goes through the existing data.w < 20 check and the early return. A test should check that a wide end label leaves the data rectangle narrower and the label inside r, and that short labels keep the 12-point margin.